The end-to-end and show tests declare short, generic names at file scope: a frame duration, a refusal message, an application name, an inhibit reason, call timeouts and quiet periods. Several files also carry their own copy of the same Inhibit-checking helper. When test sources are built together, or one file picks up another's declarations, these names collide or become ambiguous, and the copies of the helper can drift apart. I want every file-level test constant to have a name that says what it is for, and the Inhibit check defined once and shared. No test should change what it checks.

In the refused-draw test file, the anonymous namespace holds `frame`, set to 0.0105 and used as the tolerance `2 * frame` when timing the return of the next-draw button, and `refusal`, the French message about the system random generator that `platform.refusePicks` is given and that the error lists are compared against. The names describe nothing about the refused-draw scenario. `frame` in particular is a word other test files could easily define with another value, and `refusal` is hardly more specific. Anonymous namespaces give internal linkage, but that does not help when sources are combined into one translation unit, which is probably how the clash comes about.

I could leave the names and wrap each file in its own named namespace. Renaming is lighter and reads better at the point of use, so I am giving them descriptive names tied to the refused draw. Every place that uses them has to follow: the start-up test's `refusePicks` call, the `errors` assertion, the `EXPECT_NEAR` tolerance, and, in the rest-then-refuse test, the `refusePicks` call and the `platform.errors()` check. The values stay exactly as they are, so 2 × 0.0105 remains the tolerance and the message text is unchanged.

The other test files need the same care. The idle-service tests each define `applicationName`, `reason` and an identical `expectInhibit`. I am moving `expectInhibit` into the shared idle-services helper, which now needs gtest, and switching both files to shared inhibiting-application and inhibiting-reason names. The screen-saver test also gets clearer names for its call timeout and its after-last-call quiet period. The existing tests are the check: they should build and pass unchanged, since nothing they assert moves.